The engine tests say nothing about two things a pilot checks or manages in flight: the magneto check at run-up and the cowl flaps. Behaviour in those areas could break without any test failing. We want tests that hold the model to what the real aircraft does. During the run-up check, each single magneto should cost a modest rpm drop and raise exhaust temperature, and BOTH should bring the engine back. Open cowl flaps should keep the oil noticeably cooler in a long full-power climb and cost only a little cruise speed. Keeping these behaviours pinned matters for realism.

The test file already flies the model through a Flight harness that can set panel variables, fly for a number of seconds, read variables and hold altitude. It checks things like determinism, but nothing covers the magneto switch or the cowl flaps. I'm writing down the behaviour a pilot would expect from each. The engine code may still need work to meet it, and I'll find that out when the tests run.

For the magneto check I start the Runway situation with the throttle lever at 0.3 of full, fly 20 seconds and note the rpm, which should be near 1700 within 150, and the exhaust gas temperature from model.engine().exhaust_gas_f(). Then for keys 1 and 2 in turn I select that magneto, fly 10 seconds, and require a drop of more than 50 and less than 150 rpm and a hotter exhaust. I switch back to kKeyBoth, fly 10 more, and require the rpm to come back within 5 of the baseline. Doing both keys catches a model that treats one magneto differently. Airspeed must stay exactly 0, because the brakes have to hold the aircraft through the run-up.

For the cowl flaps I fly the same profile twice, closed and then open: full throttle and prop lever, elevator trim 0.3, a 600-second climb, then the oil temperature converted from Rankine. After that I set the throttle to 0.75, hold altitude for 300 seconds and read the airspeed in mph. Open flaps must leave the oil more than 10 degrees cooler. Even closed, the oil has to stay under 245, so the closed case is warm but not over limit. Cruise with the flaps closed must be faster, but by less than 5 mph, so the flaps' drag is real and small. The two comparisons guard against the cooling effect being missing and against the drag being too large.